Startup feels slower than it should. Right now, while the main window is being built, only the large background picture is decoded ahead of time. The button pictures are still decoded on the main thread, and the database driver is loaded on the main thread before any of the window exists. All of this runs one step after another instead of alongside building the window. I want the first frame, with its buttons, background and window icon, to appear sooner, with no change to how it looks. A failed database open must still exit cleanly, with no decoding left running.

Today the `Eq` constructor calls `QSqlDatabase::addDatabase` for "QSQLITE" in its member initialiser list. That loads the SQLite driver on the main thread before the window is even set up. The only work done in the background is a single `PictureInAdvance` for the background image. It runs on its own `QThread` and is delivered into `QPixmapCache` at the end, or just before `std::exit` when `store::open` fails. The button pictures are probably decoded on first use inside `ui.setupUi`, on the main thread, and the window icon is read straight from a resource path.

I will turn the helper into one that takes several pictures and keeps a single worker with a fixed order. It decodes the button pictures first and signals a semaphore. It then runs a callback that loads the database driver (`store::loadDriver`), and decodes the background last, because it is the largest. The constructor then changes in three ways. `setupUi` builds the widgets. `deliverFirst` waits only for the first group, and a separate `ui.setupPictures` applies them. `db` is assigned later from `store::kDriver`. One worker rather than one thread per picture keeps the order explicit and keeps the waiting simple. Putting the driver between the two groups means it is usually ready by the time `addDatabase` runs. Still, `addDatabase` may overlap `loadDriver` on the worker, and that needs a look to confirm the plugin loading tolerates it. The UI side needs to expose the picture list and the background and window picture names. The window icon should go through the same cache.

There are a few edge cases. `deliverFirst` must be idempotent, because `deliverAll` calls it again. The early-exit path must call `deliverAll`, because `std::exit` skips local destructors. Null images must not be inserted into the cache. A test should pin down these points: after `deliverFirst`, only the first group is cached. After `deliverAll`, the last group is cached too. The callback runs between the two groups. A missing path is skipped. Destruction without delivery does not hang.